If a formula fit is stopped with Ctrl-C, the model does not go back to how it was. Its old smooth terms are gone, and the half-built formula smooths stay in their place. An interrupted fit should leave the model exactly as it was before the call, smooths included. Other failures may keep the new smooths.

Today `fit_formula` parses the formula and checks it against x. Only then does it call `clear_smooths`, rebuild one B-spline smooth per term with `add_smooth`, and call `fit_model`. The smooths are replaced before fitting starts. So when `fit_model` comes back with an Interrupted error, the model holds the new smooths, and `smooths_version_` has moved on too. The other fit paths, the cached pipeline and the Python auto-fit, have the same problem. I'm fixing them the same way so the behaviour matches.

My plan is to take a snapshot of the smooth list and its version before `clear_smooths`. If the fit fails and `error().interrupted()` is true, I restore that snapshot. Any other failure keeps the new smooths, as the header comment says. I restore the version along with the list, so anything keyed on `smooths_version_` still matches the restored smooths. I don't build into a temporary list and swap it in afterwards, because `fit_model` reads the smooths from the model itself.

A test should interrupt a formula fit partway and check that the earlier smooths and version come back. It should also check that an ordinary fit failure keeps the new smooths.